The wrapper classes around the GDI+-style flat API repeat the same getter over and over. Each one declares a zeroed local, calls a library function with the native handle and the local's address, records the status, and returns the local. Image pixel format, hatch style and colours, gradient blend counts, path-gradient centre colour and point count, and graphics rendering modes all follow this pattern. The repetition makes these getters tedious to read and easy to get subtly wrong. I want these simple single-value getters expressed in one consistent way, with behaviour left exactly as it is now.

Right now every simple getter in the image, brush and gradient wrappers is the same six lines. Take TGPImage::GetPixelFormat as an example. It declares `INT f = 0`, calls `GdipGetImagePixelFormat(nativeImage, &f)`, passes the returned status to SetStatus, and returns f. TGPHatchBrush::GetHatchStyle, GetForegroundColor and GetBackgroundColor do the same on nativeBrush, with INT or ARGB locals. So do TGPGradientBrush::GetBlendCount and GetInterpolationColorCount, and TGPPathGradientBrush::GetCenterColor and GetPointCount. The graphics class has four more of these, for text rendering hint, smoothing mode, pixel offset mode and compositing quality. The only things that vary are the value type, the library function and the handle.

The natural place for the shared shape is the macro that already injects SetStatus and lastResult into each wrapper class. I'll add a member template there: Query, parameterized on the result type T, the function type and the handle type. It value-initialises a T, calls fn(handle, &value), routes the status through SetStatus, and returns the value. Because it sits beside SetStatus in the macro, every class that uses the macro gets it. It also gets the same status bookkeeping: SetStatus only overwrites lastResult when the status is not Ok. A free function can't reach lastResult. Making every getter return Status plus an out-parameter would change the public interface. The member template does neither. T must be named explicitly because it can't be deduced from the return.

Value-initialisation of T gives 0 for INT and ARGB, which matches the old `= 0` locals, so a failed call still returns zero as before. I'm deliberately leaving alone the getters whose default is not zero. TGPImage::GetFormat starts from RawFormat::Undefined. TGPPathGradientBrush::GetWrapMode starts from WrapModeTile. Query would hand back a value-initialised enum there, which would change behaviour on failure. GetGammaCorrection reads into a separate local before returning a bool, and probably has the same issue with its storage type. GetWidth and GetHeight use std::uint32_t and I'm leaving them as they are too. Only the exact zero-initialised INT/ARGB cases move.

One thing to check when compiling: the second parameter of each Gdip* getter must match `T*` for the chosen T. If a library function takes, say, a `UINT*` or an enum pointer while the getter is declared INT, the call inside Query won't compile. The old code would have failed the same way, since the locals had the same types. There's no implicit change, just an error at the call site. Function names are passed as function pointers, so any overloaded Gdip* names would be ambiguous and would need a cast. That's worth a look while building.

Tests should pin down that each converted getter returns the library's value on success. For example, a hatch brush built with a given style and fore/back colours reads them back. On a failing call, or a null handle, the getter should return 0 and GetLastStatus should report the error. A later successful getter should not clear that recorded error. This guards the SetStatus semantics that Query relies on.